Scrolling the mouse wheel over the graph canvas does nothing today. The toolkit layer passes button presses, motion, keys, resizes and exposes on to the application, but it has no way to tell the application that the wheel turned. Users who expect to zoom the graph with the wheel cannot do so. The canvas should report wheel turns to the application, along with the pointer position and the modifier state, so the view can respond. This matters because zoom is now part of the View menu.

The registry keeps one set of callbacks per action name: action, button, motion, key and resize. tk_has_function reports whether any of them is set, and each deliver_* function looks up the canvas's named callback attribute (BUTTON_CB, RESIZE_CB and so on) and calls the stored function if there is one. No wheel event exists, so the canvas cannot ask for one. I add a Wheel slot to Callbacks following the pattern of the others, along with a setter. tk_has_function has to count Wheel too, or an action bound only to the wheel would look undefined. deliver_wheel looks up WHEEL_CB and passes the step count, the pointer position and the status string, the same shape as motion. The sign convention (positive means away from the user) and the rule that Shift in the status marks a sideways wheel belong in the header comment next to WheelFn. I don't need a separate horizontal axis for that.

Besides this file, the registry header needs the deliver_wheel declaration. The headless backend needs a wheel hook so that tests can inject turns, and the real backend probably needs to map its native wheel event onto deliver_wheel. That backend still needs a look. The main window binds WHEEL_CB to a "Wheel" action. Tests should pin three things: a canvas without WHEEL_CB silently ignores a turn; a bound function receives the steps, coordinates and status unchanged; and tk_has_function is true for a wheel-only action.